When a relative question folder is set at start-up, questions stop being found once the settings file has been updated. The settings update leaves a different folder as the current one, so relative question paths come to point at the wrong place. Relative question folders should keep working throughout the session.

UpdateSettingsFile works out the NOTE folder under Module3::AppPath() and calls Module3::EnsureFolder on it before fetching and loading Jex.ixi. Making that folder also makes it the current directory, and nothing restores the old one. Any relative question folder chosen at start-up is resolved against the current directory, so after this update it points under NOTE instead of where the user meant. I record QDir::currentPath() just before EnsureFolder and call QDir::setCurrent with it right after. I could rewrite EnsureFolder so it never changes directory, but other callers may rely on that behaviour and that still needs a look. Restoring the directory keeps the fix to this one caller.

Restoring the directory does not guard against other code that changes the current directory later. So PickRandomQuestion in the question-choice file should also turn a relative folder into an absolute path with QDir::current() before it builds file paths. An empty folder must stay untouched. A test should set a relative question folder, run UpdateSettingsFile, and check that the current directory is unchanged and that a random question still resolves to the original folder.